The four-line network interface summary under the interface selector doesn't fit its strip. The margins around the working area and inside the text box push the text out, so a line is clipped or the box scrolls. After switching interfaces with the hop buttons or clearing all, the box can stay scrolled partway down. Opening the network panel from its side button shows the new interface's lines but doesn't reset the traffic charts, as the other actions do. All four lines should be visible from the top every time, and every way of selecting an interface should behave the same.

Today four handlers show the selected interface, and each does it its own way. SB001Click, HopsDecButtonClick, HopsIncButtonClick and ClearAllBtnClick all call m_monitor->ShowInterfaceInfo with a number and sync NetInterface to m_monitor->selectedItem(). After that they differ. The hop buttons and ClearAllBtnClick call refresh on Graph_Download and Graph_Upload. SB001Click does not, so opening the panel leaves the charts as they were. None of the four reset the scroll position of NetInterfaceInfo, so after its contents are rewritten the view can stay wherever it was.

There are two causes. The first is layout. The column in CentralPanel has a 2-pixel margin on every side, and the QTextEdit keeps Qt's default document margin. Together they take enough height that the four lines of interface text no longer fit the strip between the selection panel and the traffic display. I will set the column margins to zero and give the document a margin of 1, so the text gets the whole strip. The second cause is the copied refresh code. It differs between handlers, and SB001Click has no chart refresh.

Rather than adding the missing refresh and a cursor reset to each handler by hand, I'll move the whole sequence into one member, ShowInterfaceInfo, on TNetControlForm. It reads the number from NetControlerEdit, asks the monitor to show it, syncs the combo box, moves the cursor to QTextCursor::Start and refreshes both charts. Reading the number from the edit works because the hop buttons already write the clamped value with setText before the call. SB001Click and ClearAllBtnClick already used the edit text. The header needs the new declaration. The monitor's call probably also resets the counting baseline, so I'll note that in the comment, but I still need to confirm it in the monitor code.

ClearAllBtnClick used to keep the number in a local variable and write it back to the edit afterwards. That write-back normalises the text, for example dropping leading zeros. I'll keep it by parsing the edit again after the helper runs. This gives the same result only if the monitor call doesn't change NetControlerEdit, which I should check. Text that doesn't parse still gives 0, as before. HopsDecButtonClick clamps to a minimum of 1, and HopsIncButtonClick clamps to NetInterface->count(). SB001Click now refreshes the charts when the panel opens, which is a deliberate change in behaviour. It only happens when isBusy() is false, because that condition is unchanged.

A test should open the panel, step up and down with the hop buttons, and press clear. After each step it should check three things. NetInterfaceInfo's vertical scroll bar is at its minimum and the cursor is at the start. The combo box index matches the monitor's selected item. Both charts were refreshed. On the clear path it should also check that a value with leading zeros in NetControlerEdit comes back normalised. A layout check at the form's default size should confirm that all four lines of text are visible without scrolling.